The application state is one flat struct. Run flags such as plotting, zoom readiness and save-dialog busy sit beside the image geometry and the cycling pace. The plot driver also exposes computed extents and the level-set validity flag as raw writable fields. We want related state grouped and the driver's derived values read-only. This makes the state easier to follow and stops tests or callers from writing the driver's values directly.

Today the save-flow tests read and write `state.saveDialogBusy` straight off the top-level state. Other tests do the same with `state.plotting`, `state.zoomReady`, `state.sizeIndex`, `state.imageWidth` and `state.cycleDelay`. Nothing groups these fields, so run-time flags mix with settings. I am splitting the state into sub-structs. `run` holds plotting, zoomReady and saveDialogBusy. `geometry` holds the size index and image dimensions. `cyclingPace` holds the cycle speed and delay. This file then only needs to use `state.run.saveDialogBusy` in its four places. The re-entry test still sets the flag to true and then back to false, so the sub-struct has to stay writable. Only the path changes.

On the driver side, `plotSpanX`, `adjustedXmax`, `iterationScale` and `levelSetTablesValid` become accessors. The one test that forced `levelSetTablesValid = true` must now reach that state through `beginTrueColor(true)`. That makes the test follow a real code path, which is better than an assignment. Every other reader, including the window code that probably checks these flags, needs the same rename. The tests should confirm that the values the flow observes are unchanged: the flag is false after the dialog, and no request is made while the flag is busy.